Under deep search, Outlook .msg files and pre-2007 Office files such as .xls are only scanned as raw bytes. Sector seams and record headers in those files split addresses, so searches miss real addresses and report invented ones. These files should be opened by their streams, giving whole addresses and no fragments.

Today Sniff knows nothing about OLE2 compound files. A .msg or .xls that starts with the compound signature falls through to Plain, or at best to some other guess. ScansRawBytes is true for everything but Mail and Mbox, so the reader scans the raw sectors, where a seam can cut an address in two. Only a new Format value fixes this. It needs its own sniff on the eight-byte signature, placed before the compressed and archive checks, plus a decoder dispatched from DecodeAs. Compound files also have to join Mail and Mbox as formats whose decoded texts replace the raw bytes. If the raw bytes still got scanned as well, the fake fragments would keep appearing. The new decoder probably rests on libgsf, so the header comment naming the module's libraries needs updating, and the fuzzer needs a family for it.

In this sniff test I want a case with the full signature followed by zero padding that comes out as Compound. I also want the raw-bytes test renamed and extended so that ScansRawBytes(Format::Compound) is false, while the other formats stay true.